In an HTML table, rows whose cells span many rows keep pushing the next row's cells further right. A crafted table can then blow the layout up to a grid hundreds of times wider than any row, nearly all of it empty. The grid should stay bounded, with no cells lost, and the user told once when this happens.

Today `finish_row` only bumps `row` and drops the occupancy of rows above it. `next_free_col` then skips every column that spans from the rows above cover. If each row's spans reach over the next row, every row starts further right. The grid's width grows with the row count, unrelated to how many columns any row's own cells take. I want to track that width myself. I'll add `row_width`, summed from each cell's colspan, and fold it into `widest_row` when the row finishes.

At the start of a row, `spans_pushed_too_far` reads the last covered interval's end for the current row. It compares that end to twice `widest_row` (using `saturating_add`), with a floor of `kMinShiftedColumns` so small tables are laid out exactly as their spans say. Past the bound, `cut_row_spans` clears all occupancy, the walker warns once, and the cells are placed as if the spans ended there. Clamping each cell instead would scatter the cuts, so I cut whole rows, which is simpler and easier to explain to the user. Tests should check three things. A rowspan chain that escalates is capped, and the warning appears only once. Ordinary tables under 64 columns are laid out unchanged. The first row, where `widest_row` is 0, still gets the 64-column floor.